In the editable text pane, the caret and selection can be placed at any byte offset. That lets them land inside a Shift-JIS or UTF-8 character, or between the CR and LF of a line end, and typing there splits the character or the line end. A line-end conversion run while editing is not one undo step with the text, and its line end can be lost when editing ends. Alt and Ctrl letters are taken as typing, so menu shortcuts such as Alt+F do not work while the pane has focus. All three need fixing, with tests.

The pane works in byte offsets over the edited text, which the edit model keeps with CR LF line ends. At present the line end that Bytes() writes back is fixed in BeginEditing from the document's first line end. EditedBytes() rebuilds the file with that member. ReplaceAllWhileEditing hands the command's bytes to the view unchanged. A line-end command's line end therefore has no place in the edit's own undo history. It also cannot change what the text is saved with. When editing ends, the old line end comes back from the member. A text with no line end in it yet falls back to "\r\n". To fix this, the line end should live in the edit document and be passed with the replacement, so that one undo step covers both the text and its line end. EndEditing should then carry the line end back into the pane. SetDocument and ReplaceText need a way to take a line end from the caller for the next content.

For placement, I want every offset the pane receives to be pulled onto a character start. MoveCaretTo moves back to the start of the character it falls in. A position between CR and LF moves back to the CR. Each end of a selection is moved back to the start of the character it falls in. A selection that falls entirely inside one character takes that whole character. The snapping probably belongs in the view, which knows the text form. Its boundary logic still needs a look there. The caret panel's column should also count characters and not bytes, so the pane needs to expose a character count for the part of a line before an offset.

The Shift-JIS case needs care. The text 表 is 0x95 followed by a backslash byte, so a check that looks only at single bytes would treat that trail byte as a character of its own. The test should therefore build its string from 漢字, a CR LF, 表 and x. It should then check each placement: offset 1 goes to 0, offset 5 goes to 4, a selection at 3 with length 4 becomes 2 with length 4, and a selection at 7 with length 1 becomes 6 with length 2. Typing z with the caret at 5 has to come out before the CR. A UTF-8 text with a three-byte and a four-byte character covers the other form: 5 maps to 3, 2 maps to 0, and the character count before offset 7 is 2.

For the undo step, the test starts from "a\nb\n". It replaces everything with CR LF text and gives "\r\n" as the line end, then types a letter. Two undos must bring back the LF original exactly. One redo must bring back the CR LF text. After SetReadOnly(true) ends editing, LineEnd() must still report "\r\n".

For the keys, typing Alt+F and Ctrl+E must leave the bytes alone. The menu bar only gets Alt+F if the view lets the ShortcutOverride event pass. So the test sends an ignored ShortcutOverride, the way the shortcut map sends it, and checks that the event is still not accepted afterwards. Other files, such as the command side that reports whether the text is unsaved and runs the line-end conversions, change along with this. Their wiring probably needs a separate look.